The video tests start the game and check that it keeps running, but nothing ever ends it the way a player would. We want each of these tests to also quit the game from the selection map with Escape and confirm that it exits cleanly with code 0. That way the shutdown path gets exercised too.

Today the two video tests that open a window run the game, check its window, a pixel or its size, and confirm it is still running with WaitForExit(0). After that the first checks only that the client log is empty, and the second stops checking anything. The game keeps running until the harness ends it, so the tests never confirm that a player can leave from the selection map. In other test files the startup and render checks are being changed to press Escape on the selection map and expect a clean exit. These video tests should do the same wherever a window exists, so that every windowed run also proves the game can shut down.

I'll add a check at the end of each windowed test that QuitFromTheSelectionMap returns true, and print game.Stderr() when it fails. A press can be lost while the game is in a long frame, which is why the helper keeps pressing until the game exits. The check has to come after the assertion that the game is still running, or it would undo what that assertion tests. The test where video cannot start is left alone. Probably no window appears there, so no key can reach the game.